Dragging a person row from the people list carries only the key as plain text. A drop target cannot tell whether that key is a person's, a product's or any other number. The drag should still carry the plain-text key for other programs. It should also mark the key as a person, so a list can turn away rows of the wrong kind.

Today the people list's drag payload offers only text/plain holding the row's key, for example "12". The test draggingARowCarriesItsKeyOnly pins that down as the only format. ListBox's model reports only text/plain from mimeTypes() and sets only the text unless its drag handler is given a kind. So a person's key and a product's key look the same to a list that accepts drops. The fix is for the window to give its drag handler a kind. ListBox then adds the same key under that MIME type, and a receiving list can check the type instead of guessing from the text.

Keeping text/plain first means drops into other programs work as before. The people test should check that the formats are exactly text/plain followed by application/x-quorvane-person, in that order. It should also check that the text is still "12" and that the custom format's bytes are also "12". No dialog should appear during the drag. The people window still needs to pass this kind when it sets up its drag handler, and the software test gets the matching product kind.